The GUI benchmark for the measurement log window no longer fits the view layer. The log form has moved into the qm namespace and now uses lower-case Qt-style method names. Its grid is now backed by a table model, not the old flexible grid. The benchmark still calls the old names and sizes its loops from the old constants, so it has to be brought in line. It should keep measuring the same things: one logged cycle, and clearing a full log.

The benchmark drives AMLogForm directly. It fills every row with SetItems and AddRecord up to AMLogForm::LogRowCount. It clears with ResetGrid, and it cycles the logged-cycle benchmark over 1 + n % LogMaxCycle. It also includes the old FlexGrid header. The form now lives in qm and its methods are setItems, addRecord and clear, so the benchmark needs updating to match. LogMaxCycle is still defined as 10000. Its comment now says the log holds cycles 1 .. LogMaxCycle. The old array that was sized LogMaxCycle + 1 for cycles 0..10000 is gone.

I'll pull in the log table model header in place of the grid header and add a using for qm::AMLogForm. I'll also take the row count from qm::LogTableModel::LogRows through one local constant, kLogRows. Both FillAllRows and BM_LoggedCycle then use that one count, so "every row" and the cycle wrap agree with the model itself rather than a separate measurement-record constant. Using the model's own constant keeps the benchmark honest if the two ever drift apart. The cycle numbers stay 1-based: 1 + n % kLogRows runs from 1 to kLogRows, and the fill loop runs up to and including kLogRows. Whether LogRows equals LogMaxCycle is worth checking.

Nothing else in the measured loops changes. The CSV sink append, its error check and the processEvents calls for repaint stay as they are. This is a benchmark, not a test. The check is that it builds and runs without the "append failed" skip, and that reset timing still covers a fully filled log.